The LevelDB-backed queue storage can lose or silently corrupt records. Reads do not check block checksums, so a damaged record can come back as wrong bytes instead of an error. If a bucket's counter ends up lower than its newest stored sequence key, for example after a crash or an explicit SetSequence, the next enqueue can overwrite a stored record or put a new one ahead of it. Record writes also never reach the disk before returning. The store should fail loudly on damage, never reuse a sequence that is already stored, and optionally make record writes durable.

Today every read in the buckets layer uses a default leveldb::ReadOptions. That covers the point lookup in Read and every iterator from NewIterator. Checksums are therefore not verified, and a flipped byte in a table file can come back to the caller as a valid value. I'll add a small helper that returns read options with verify_checksums set and use it in both places. Corruption then surfaces as a non-ok status. Read already turns that into an Error through FromStatus, and iterator users presumably check status already, though I still need to confirm that for each caller.

NextSequence currently reads the counter, adds 1 and writes it back. The counter and the records are separate keys, so they can drift. SetSequence("q", 1) on a queue holding sequences 1–3 makes the next enqueue land on 2 and overwrite "two". A counter write that is lost in a crash while the record write survives has the same effect. Rather than trying to keep the counter perfectly in step, I'll treat the counter as a floor. I'll take the bucket's Ends, decode the last key as a sequence, and start from whichever is larger. Keys that are not 8-byte sequences make DecodeSequence return nothing, so they are ignored. An empty bucket keeps the plain counter. This costs one Ends lookup per enqueue, but that is probably cached in MemoryOf(bucket).ends.

For durability, the constructor gains a sync_records flag. Write becomes a thin wrapper over a new WriteEntry that takes the sync choice explicitly. Record writes use the flag. Counter writes through WriteSequence pass false, because the record written right after goes into the same log and a sync on it carries the counter along. Even a lost counter is now harmless, since NextSequence recovers it from the records. The existing failure handling stays in WriteEntry: IndexTouched and forgetting ends when a write fails. Every LevelDbBuckets construction site has to pass the new argument, and the storage opener presumably gets options to feed it.

Tests should pin down four things. First, after three enqueues and SetSequence(1), a fourth enqueue must not overwrite key 2 and must be stored at 4, with GetFirst still "one" and GetLast "four". Second, the randomized model test has to advance its expected counter past the newest 8-byte key before each enqueue. Third, a byte flipped inside a stored value in a table file must produce an error, not altered data. Fourth, plain enqueue/dequeue behaviour must be unchanged.